Inside the slide-out navigation container, the content screen runs all the way to the bottom of the container, so its lower part sits behind the tab bar. Pages pushed over a menu screen also get no navigation bar and no back button, which leaves the user with no way back except the menu. What I want: menu screens stay without a bar, since the menu is how you move on. Pushed pages show the bar with a back button to the screen below, except the video player, which has its own Back. Content should end above the tab bar, except when a full-screen player takes over the whole window.

Today `loadView` gives the content navigation controller's view the full container size, W by H, so the tab bar overlaps its foot. `setContentViewController` hides the navigation bar only after `setViewControllers`, and nothing looks at later pushes. Whatever bar state the content controller is in is what a pushed page gets. Nothing tells the container which screen is about to appear, so that is where the fix has to start.

I'll make the container the content controller's `ui::NavigationControllerDelegate` and set the delegate in `loadView`. In `navigationControllerWillShowViewController` I ignore any navigation controller other than `contentController_`. The bar is hidden when the incoming controller is the front of the stack (a menu screen) or is a `DWVideoViewController`, and shown otherwise. A single hook is better than making every pushing call site remember the bar. In `setContentViewController` I also hide the bar before swapping the stack, so the new root never lays out under a bar even for one pass.

For the tab bar I add a `kTabBarTop` of 49 and a flag for whether the content covers the bar. A `layoutContentArea` pins the tab bar to the container's foot and hides it while covered. It sizes the content to the full height or to the height minus 49, and keeps the overlay on the content's bounds. The content's x origin must stay as it is, because the menu may have slid it aside. I set the frame only when it actually changes, so a relayout doesn't disturb it. The layout runs from `viewDidLayoutSubviews`, and `loadView` starts the content at H minus 49. `letContentCoverTabBar` is an override of the content-container interface, so the player can request the window. The test fake of that interface needs the same override and should record the value. Any new root or newly shown screen resets covering to false, so a player that forgets to release it can't strand the bar hidden.

Tests should check three things: a menu screen has no bar, a pushed page has a bar and a back button, and a pushed player has no bar. The content height is the container height minus 49, and covering gives the full height and a hidden tab bar. Switching the content or pushing clears covering. Pushed pages with lists probably also depend on the navigation controller insetting scroll views below a shown bar, so that should be checked as well.